The tag tests have grown several one-off test slots that each check a single small behaviour away from the tests they belong with. One checks that setters announce even unchanged values and leave the checksum alone. Another checks that parameter numbers outside the map come back as zero. A matching write-only dongle case sits apart in the parameter tests. I want each of these checks to live inside the existing test that covers the same ground. The suite should read by topic, with fewer near-duplicate setups, and the behaviours these checks pin down should still be checked.

Today TestKeymarkTag has two small standalone slots. settersEmitEvenWhenUnchanged builds a tag and a SignalRecorder, calls setCurrent1(700) twice plus a few other setters, and compares the recorded names. It then confirms the checksum is still 0, because the checksum is kept by hand and setting a current does not update it. numbersOutsideTheMapAreZero only asserts that currentSourceParameter(4), currentSourceParameter(-1) and ampwiseStatusParameter(-1) are 0u. Both checks are real, but each repeats setup that a neighbouring test already has.

The out-of-map checks fit in imageGrowsOnlyWhenWrittenBeyond. That test already probes out-of-range indices with setCurrent(-1, 500) and current(4), so the parameter-number lookups for index 4 and -1 sit naturally at its end. They need no tag state, so where they go inside the test does not matter.

The signal checks fit in bulkChangesCopyAndAnnounce, which already attaches a SignalRecorder to the copy tag before copyFrom. I put the setter calls just after the recorder is created and before copyFrom. Calling setCurrent1(700) twice must record "current1" twice, and the checksum must still read 0. The problem is that the recorder would then carry those names into the expectations about what copyFrom announces. So SignalRecorder gets a clear() that empties m_names, and I call it before copyFrom. Making a second recorder would also work. But that means connecting to the same tag twice, and the first recorder would still be collecting, which is messier than resetting one list. The value the setter writes does not leak into the later comparison either, because copyFrom overwrites the first 128 bytes and byte 128 stays 0x11 as before.

The folded version is narrower: it keeps the unchanged-value case and the untouched checksum, and drops the calls to setCurrent4, setThermalThrottlingTemp and setChecksum. Whether the current4, thermal and checksum signals are exercised anywhere else still needs a look, probably in what bulkChangesCopyAndAnnounce expects from copyFrom. If not, I should name them in an expectation rather than lose them quietly.

The parameter tests get the same treatment. The separate write-only dongle test becomes rows in settingsReadAndWrite. A capabilities column is passed to the KeymarkRig constructor, and rows use either AllCapabilities or WriteOnly. With WriteOnly, read must return false, and the value comparisons are skipped. The write must still succeed and leave every other held setting unchanged. The write-only rows cover current 3, NTC temperature and the dimming curve, so the test pins down that a write-only dongle writes without being able to read the value back.